Books in UTF-8 come out garbled on the phone. A plain-text book saved as UTF-8, with or without a byte-order mark, is copied byte for byte, so Cyrillic text ends up as mojibake instead of Windows-1251 letters. XHTML books that name their encoding only in an `<?xml … encoding="…"?>` declaration are not read in that encoding either. Both kinds should end up in the process code page, the same as code-page books. A character the code page cannot hold should become "?", and the user should get one warning per file saying how many characters were replaced.

The HTML converter already picks a charset from a meta tag. The existing CharacterSets test shows this: with code page 1251 and a windows-1251 meta tag, the 0xA0 byte becomes a space, and without the tag the bytes stay as they are. An XHTML file that declares its encoding only in the XML prolog probably gets no such treatment, so its UTF-8 bytes pass straight through. Text books go through the loader, and as far as I can tell it reads a file and appends its bytes between the separators. Nothing in that path looks at the encoding. On a 1251 or 1252 system a UTF-8 book therefore reaches the midlet as multi-byte garbage.

For HTML I'll treat the XML declaration's encoding as if it were a meta charset with the same name. The existing meta logic then does the actual decoding, and I don't need a second decoder. The meta tag should still win when both are present, because it is the more specific statement, and that has to hold in both directions: UTF-8 declared with a windows-1251 meta, and windows-1251 declared with a utf-8 meta. Only a real `<?xml` prolog counts. An `encoding=` attribute on an ordinary element must be ignored. The parsing must accept single quotes and blanks around `=`. An encoding name the converter doesn't know, such as ISO-8859-5, leaves the bytes alone.

For text books I need to detect UTF-8 without wrecking code-page books. A byte-order mark settles the question. Without a mark, I'll treat the file as UTF-8 only if it is well-formed UTF-8 and contains at least one character beyond ASCII. Pure ASCII is the same in either reading, and Windows-1251 or 1252 text almost never happens to form valid multi-byte sequences. The simpler options fail. Decoding every file as UTF-8 would break existing 1251 books. Honouring only the byte-order mark would miss the many files saved without one. If a mark is followed by malformed bytes, I trust the mark and count each bad byte as a character the code page lacks.

The loader runs files on a job pool, so the decoding happens per file. Each file of a multi-file book is judged on its own bytes, which means a UTF-8 chapter next to a 1251 chapter must yield the same 1251 text for both. The warning goes through the host as a "Warning" with the warning icon and must not request termination. It needs singular and plural wording: "holds 1 character … it was stored" against "holds N characters … they were stored", with the code page number in the text.

Other code also has to follow. Once names can arrive as decoded characters, the midlet-name transliteration can't assume 1251 bytes. It should map each byte through the current code page to a Unicode character and transliterate that character. Under 1252 or the C locale, Cyrillic file names then give Latin names instead of empty ones. Greek in 1253 gives "x" even though the same bytes are Cyrillic letters in 1251. Tests that assumed 1251 now need to set the code page explicitly.

The tests should pin these behaviours down across both 1251 and 1252. For text books: UTF-8 with and without a mark; code-page text that is invalid UTF-8, including 1252 bytes under 1251 and 1251 bytes under 1252, kept unchanged; ASCII; a mark followed only by ASCII, with the mark dropped; lost-character counts of 1, 3 and 5 with the exact wording; and a mark followed by malformed bytes. Each case should run on one thread and on three to confirm the output is the same and only one warning appears. The HTML tests should check that the no-break space turns into a space, which proves the decoding happened. They should also check that under 1252 a UTF-8 apostrophe becomes 0x92.